The test helper that checks whether a terminal shows the wanted screen rejects a blank drawn in a different foreground colour. The updater is meant to write blanks in whatever colour is already on, since a blank's foreground never shows. Such blanks should count as agreeing, so tests accept them.

Today `agree` walks each cell of rows top..bottom and accepts a shown cell only if it equals the wanted cell or its sent form, built with `sentCharacter` and the wanted attribute. The updater now treats any blank on the same background and blink as up to date, and it writes a blank in the current colour to save a colour change. So the terminal can end up with blanks whose foreground differs from the wanted one. The helper would then report a mismatch where the screen really looks right.

I'll add a third accepted case. If both the shown and the wanted character are a space and the high nibble (mask 0xF0, background plus blink) of their attributes matches, the cell agrees. I could call the production `looksUpToDate` instead. But writing the rule out in the test keeps the check independent of the code it is checking. A non-blank with a different foreground, or a blank on a different background, must still fail. Tests should pin both of those.